Every benchmark that needs scratch files carries its own copy of a small temporary-folder class. The copies have drifted apart, and none of them checks whether mkdtemp failed. The fuzz target and the directory-tree benchmark each manage their scratch folders their own way as well. Tests, benchmarks and fuzzers should all share one temporary-folder helper that reports a failed creation clearly and always cleans up, so a fix in one place reaches every copy.

This benchmark defines a private TPasta that builds a "qlmr-bench-XXXXXX" template under temp_directory_path, hands it to mkdtemp and stores the result in a public std::string caminho. Its operator/ joins names with "/". If mkdtemp returns null, assigning that to the string is undefined. The same class is repeated nearly word for word in two other benchmarks, and one copy stores a filesystem::path instead. The tests already have qlmr::teste::TPastaTemporaria in comum/pasta_temporaria.h, which removes its folder with an error_code in the destructor. So the plan is to make that class the single helper and delete the copies, rather than move TPasta into a new shared header. The helper itself gets a fix: mkdtemp failure now throws a std::system_error built from errno and the template. Its comment should also say it serves benchmarks and fuzzing processes.

In this file I drop the <filesystem> include, include the shared header, and alias TPastaTemporaria. Both uses only need operator/, which takes a std::string, so string-literal arguments still work. Elsewhere, callers that read pasta.caminho have to switch to caminho(), which returns a path. The tree benchmark's atexit cleanup becomes a function-local static. The fuzz target does the same and drops pasta_fuzz. A test should pin down that the helper throws when the temp directory can't be written and that the folder is gone after destruction.